The tank shapes and units are spelled out in several places: the input page hard-codes the six shape labels, the tab order over six radio buttons, and a picture choice per diagram box, and it has three near-identical routines for the spherical, conical and cylindrical families. The unit lists are filled elsewhere, and the command line keeps its own copies. When a shape is added or renamed, these lists drift apart, and a test has to check that they still match. The input page should take shapes, their fields, their diagrams and the unit names from one shared description.

Today the page fills GroupTankShape from six QStringLiteral labels written inline. follow_in_tab_order builds a fixed array of six item_button calls and hands them to set_tab_order as an initializer_list. show_diagram takes a QLabel and picks the picture file by comparing the box against ImageSphTank and ImageConTank, falling back to the cylindrical picture. view_spherical, view_conical and view_cylindrical each repeat the same pattern: disable everything, clear the unused fields, enable the used ones, and show one box. Each of these places knows on its own how many shapes there are and which fields each one needs.

The cause is that nothing in the code describes a shape as data. A catalogue in calc/shapes.h now gives each shape its family, its diagram file name, and flags for length_cyl, length_con and angle, along with shape_count, shape_at, shape_info and shape_names. calc/units.h provides size_unit_names and volume_unit_names. I want the page to read all of this, so that a new shape or unit reaches the window, the command line and the reports from one place. With that, the command-line test no longer needs to compare item texts against the window.

The three view routines collapse into one view_shape(Shape), driven by the info flags. Each field the shape does not use is cleared. Each field it does use gets its label and editor enabled, and when the angle is used it is set to "0", as the cylindrical routine did. I could keep one routine per family and choose between them, but the field flags are per shape, not per family, so driving the view from the flags is the honest form. disable_parameters becomes private, since callers only need view_shape now. The main window's shape-change handler still needs a look so that it calls view_shape with the chosen shape instead of one of the old routines.

Diagrams need a small lookup from family to box: Spherical to ImageSphTank, Conical to ImageConTank, Cylindrical to ImageCylTank, with nullptr after the switch to keep compilers quiet. Two shapes in one family may now carry different pictures. So show_diagram remembers the loaded file name in a "picture" property on the box and reloads when the box is empty or the stored name differs. Without that check, switching between two cylindrical variants would keep showing a stale picture. The constructor shows the diagram of shape_at(0) rather than naming ImageSphTank directly.

The tab order becomes a std::vector: before, then shape_count buttons, then the unit boxes, the fields and Calculate. set_tab_order takes a const vector reference, and the initializer_list include gives way to vector. The combo boxes get their items from the unit-name lists through addItems. That probably means the .ui form must stop listing those items itself, or they would appear twice, so the form needs checking.

A test should pin several things down. For each catalogue index, the shape group's item text should equal shape_names, and the unit combos should hold the unit-name lists exactly once. Selecting each shape should leave exactly the flagged fields enabled, empty the others, and set the angle to "0" when it is used. Switching between two shapes that share a diagram box but use different pictures should actually change the box's pixmap.